Classifying a tempo into one of the preferences' tempo classes currently goes through the compositions manager singleton. The tests, factory code and rhythm loading therefore depend on that manager. The classification belongs with the preferences that own the six thresholds. Callers should be able to get a tempo class without the compositions manager.

Right now QBCompositionsMgr::getTempoClass reads only QBPreferences. It counts how many of the six tempo-class thresholds the tempo reaches with GTFraction's >=, from class 6 down to 0. It touches no state of the manager. Even so, the catalogue factory's folder list text, QBRhythmicSequence::initAfterLoad and the tempo tests all call QBCompositionsMgr::instance() for it, which creates that singleton. I move the function onto QBPreferences as a const member, keep the same cascade and threshold getters, and switch every caller over. I do not make it a free helper, because the thresholds are preferences members and the class already has the instance.

The test for this file should keep pinning the 0..6 boundaries through QBPreferences::instance(). Equality at a threshold must still give the higher class. The rhythm round-trip and directive tests compare against the same call, so they need the same switch, and the round-trip test also needs the QBPreferences include. I also need to check each former caller for any remaining use of the compositions manager before I drop its include.